Error and confirmation alerts show file names, paths and tool output. QMessageBox guesses the text format, so a file called "<b>x</b>.txt", or a tool message with angle brackets, is drawn as rich text. The name then looks different from the real file, or the text vanishes. Alerts must always show such text exactly as given. Also, every confirmation alert today carries a "don't ask again" checkbox, and the box is empty when the request has no suppression label. The checkbox should appear only when the request supplies a label for it.

Today both askConfirmation and showError build a QMessageBox, set the title with setText and the message with setInformativeText, and leave the text format at its default. With the default, Qt guesses from the content whether the text is markup, so user-controlled strings with tags are interpreted. setTextFormat on the box applies only to the main text. QMessageBox has no public setter for the informative label's format. So I plan a small helper in the anonymous namespace. It sets Qt::PlainText on the box and then finds the child QLabel named "qt_msgbox_informativelabel" to set it there too. That object name is a Qt internal detail, so the lookup is guarded: if the label isn't found, nothing happens. The label only exists after setInformativeText, so the helper must run after that call, in both functions. I prefer this to escaping the text with toHtmlEscaped, because escaping would change what informativeText() returns and would still leave the format up to Qt's guess.

For the checkbox, askConfirmation always creates a QCheckBox from request.suppressionCheckBox and reads suppress->isChecked() afterwards. I'll create it only when the label is non-empty. I'll hold it in a QPointer so it is null when absent, and report suppression as suppress && suppress->isChecked(). The early return when the box itself is gone stays as it is.

The test for showError should pass a message containing markup. It should check that informativeText() comes back unchanged, and that every QLabel child with non-empty text uses Qt::PlainText. The existing check for a single OK button should stay. A confirmation test without a suppression label could check that checkBox() is null.